The graphics tests each carry their own small file and pixel helpers: a way to build a scratch path under the build directory, a way to read a whole file back as a string, and loops that count how many pixels of a colour a surface holds. These copies drift apart and make every test file longer than it needs to be. I want the palette-file tests and the sprite tests to use the shared test helpers instead, with no change in what any test checks. The expected file bytes, round trips, missing-directory failures and pixel counts must stay as they are.

Right now the palette test file defines its own temp_path, which joins QUORVANE_BINARY_DIR with a "/gfx_test_" prefix and the given name, and its own read_text, which opens the file in binary mode and pulls it through a stringstream. write_text goes through an ofstream opened with binary and trunc. write_text and read_text are the only reason the file includes fstream and sstream. In the sprite test file, count_back walks a 640 by 480 loop over back_surface with pixel_at and counts matches by hand.

The need is duplication, not a bug. The shared test support probably already offers, or is about to offer, draw_temp_path, read_file and count_colour, and each test file having a private copy means a change to where scratch files live or how a surface is scanned has to be made in several places. I'll swap the palette tests over to draw_temp_path and read_file, and make count_back a one-line wrapper around count_colour(back_surface, colour) so its callers stay untouched.

I'm keeping write_text local because it is only used here, but rewriting it with fopen in "wb" mode and fputs so I can drop the fstream and sstream includes entirely. "wb" gives the same truncate-and-binary behaviour the ofstream had, which matters because the palette loader is fed exact bytes, including odd white space. I could instead add a shared writer, but nothing else seems to need one yet, so I'd rather not widen the shared helpers for a single caller.

Several details depend on the shared helpers matching the old ones, and I still need to look at them. read_file has to read in binary and return the bytes untouched, since PaletteFileBytesAndRoundTrip compares against a string of 256 "\n0 0 0 0" records and a 22-character prefix of the mixed file; any newline translation would break those. draw_temp_path has to land somewhere writable, and "missing/none.pal" must still resolve into a directory that does not exist, otherwise the load and save calls would no longer return 0 for the right reason. DisplayStartsWithThePaletteFileOrBlack builds a directory from draw_temp_path("paldir"), creates it and changes into it, so the returned path must be usable as a directory name, not only as a file name.

For count_colour I need to confirm it covers the full surface the old loop covered, all 640 by 480 pixels compared with pixel_at semantics, so the sprite tests that count back-buffer colours keep their numbers. If it scanned a different region or honoured a clip, those counts would shift silently.

The tests themselves should keep pinning down the same things: the exact bytes written for an all-zero palette and the leading bytes for the mixed one, byte-for-byte round trips through load, low-8-bit and partial-file loading, failure on a missing directory, and the display start-up with and without a palette file. Once switched over, I'll run the whole graphics suite; every test should pass unchanged, which is the evidence that the shared helpers behave like the private ones they replace. Leftover scratch files may now carry a different name prefix, which is harmless since each test removes its own file.